The suggested repair commands (`sudo chown -h user[:group] …`) hand the listed names to the user whoever owns them when the admin runs them. If a folder above one of them is swapped for a link in the meantime, someone else's file could be given away. Each command should change an item only while it still has the owner it was reported with.

Today `Remedy::giveCommand` builds `sudo chown -h user:group` plus the names. The `-h` keeps a link at the name itself from being followed, but a folder higher in the path can still be replaced by a link before the admin acts. The cure I want is chown's `--from=owner` condition, so that anything not still owned by the expected user is left alone. `giveCommand` gets an optional `from`, and an empty one keeps the old form. `RootStart::take` passes root's name, since it only offers to give what is root's.

For `Kind::Take`, the things may have different owners. So `chown` stats each one and groups by `FileOwner::userName(st_uid)`, keeping the order in which owners first appear. It returns one command per owner, so `commands()` returns that list directly. Anything that cannot be stat'd gets an empty owner and so no `--from`. The tests should pin down the exact `--from=root` text both in the plain form and in the `user:group` form from root start.